When a peer advertises a receive window that is nonzero but smaller than one packet, the connection stalls for good. Only a window of exactly zero is probed after fifteen seconds today. Any window below one packet should be probed the same way, so the transfer can resume.

Today spAcknowledge arms fZeroWindowAt only when h.fWindow is exactly 0. spActiveTimers then bumps fPeerWindow to a fixed 350 once that deadline passes. A peer that advertises, say, 1000 bytes when our fPacketSize is larger lets nothing out. No timer fires for it, and nothing in flight would notice if the peer died. The fixed 350 is also arbitrary: it may still be smaller than a packet. So the test should be "window below fPacketSize", both where the probe is armed and where it fires. The probe should open the window to exactly fPacketSize, so one packet goes out and its ack brings back the real window. sQuietUntil has to use the same condition so the wake time includes fZeroWindowAt.

The receive test should change from a zero window to 1000. At 14999 ms the window is still 1000; one millisecond later it equals s->fPacketSize. Alongside this, I'm adding an idle limit from fLastReceived so a peer that is truly gone gets a timeout.